The module links Qt Multimedia's camera and the web engine straight into itself, so every app that embeds it pays for those heavy libraries up front. The Qt camera and the contract page's web view should load only when they are used. The contract page should still open without waiting on the web engine.

Today the header declaring QtCameraService pulls in CameraService directly. createCameraService builds that class itself for "qt" and parses "files:DIR" and "video:FILE" into FileCameraService. So the module entry links against Qt Multimedia, and the web view is wired in through a static install(). I want each backend packaged as a Qt plugin. In the camera header, QtCameraPlugin becomes a QObject that implements CameraServicePlugin and carries Q_PLUGIN_METADATA and Q_INTERFACES, with createService() returning a QtCameraService. QtWebViewPlugin does the same for views. The entry code then asks for a LoadedCameraService by plugin name instead of naming the concrete class. That is better than keeping the direct constructor, because the concrete class in a header would drag the dependency back in.

File-fed cameras are not the module's job anymore. Their parsing moves to FileCameraService::fromChoice, which returns null for anything else, and createCameraService now refuses "files:" and "video:". The web view loads through WebViewLoader. Step 4.2 warms it up in the background so the contract page opens without the wait. The tests should pin that "qt" yields a LoadedCameraService, that files and video choices now throw, and that the existing camera test still runs through the loaded service.